Callers that write shared master data currently pass two bare booleans and must also remember to call Konfigdaten_schreiben inside their callback themselves. The wish is one clear statement of which master files a step writes, with the configuration written by the shared path itself, so no caller can forget it.

Right now Schaltflächen_verschieben calls k.stammdaten_schreiben(false, true, …). The callback moves the button lists, rebuilds gSFVerbergenText, and then calls Konfigdaten_schreiben itself. The second boolean says "configuration", yet the callback still has to do the configuration write by hand. The same pattern repeats in the button editor, the country settings, the display permissions and the holidays dialog. In the permissions and holidays dialogs the flag and the manual call are each guarded by the same condition, written twice. Two unnamed booleans are also easy to swap.

I want to replace the booleans with a Stammschreibung value, Konfiguration or Keine. The callback then only prepares globals, and Stammdatenstand::schreiben writes the configuration file after it, inside the lock. Here that means passing Stammschreibung::Konfiguration and dropping the explicit Konfigdaten_schreiben. The callback now runs before the configuration write, so gSFVerbergenText must still be set inside it, and it is. Whether schreiben really writes the configuration after the callback still needs checking in its implementation. A test should pin down that a move persists the new order to the configuration file.